Auth request replies are parsed as JSON only after the body is turned into text, so a JSON body that this text conversion probably alters comes back to callers wrapped as rawResponse instead of parsed. Callers should get the object or array the server actually sent.

Right now runRequestJob hands response.bodyAsText() to readReplyBody. readReplyBody runs parseJsonReply on that text and, if it yields an object or array, returns it, otherwise wraps the same text via makeRawResponse. So the JSON parse sees the body only after bodyAsText's conversion. Whatever that conversion does, whether charset handling, a leading byte-order mark or lossy replacement, probably decides whether valid JSON gets recognised. I want the parse to work on response.body directly and to use bodyAsText() only for the rawResponse fallback, where readable text is the point.

Passing the whole HttpResponse keeps that choice inside readReplyBody, so the single call site in runRequestJob just passes response. I still need to check that parseJsonReply accepts the type of response.body, and whether other callers of readReplyBody exist and need updating. A test should show that a JSON object or array body comes back parsed, and that a non-JSON body, scalar JSON included, still comes back as rawResponse holding bodyAsText().